Typing in the search box does more work than it needs to on every keystroke. When the top row changes, the selection handling runs a second time and the list is drawn again. Every selection move also recomputes the "N of M games" count for the window title. Typing should stay responsive. The name panel and status strip should still follow the top row at once, without a fade, and the title should stay correct.

In ShowFound, when the top row's index differs from lastStripGame_, I call SelectionChanged() and then DrawSelectionAtOnce(). That second call draws the list again after ResetToTop and then draws the panels. The selection change has probably already gone through the list, which only holds the panels back. So the only thing still missing is the name and status-strip drawing. I'm splitting that part out of DrawSelectionAtOnce into a function that draws only the panels, and calling just that. DrawSelectionAtOnce keeps drawing the list and then the panels, so its other callers behave as before.

Separately, ShowSelectedInTitle builds the count text through GameCountText and catalogue_.ListedCount on every selection move, even though the count only changes with the list. I'll compute it in ShowGameCount, store it in countText_, and have the title reuse it.

One edge case is a title drawn before ShowGameCount has ever run, which would show an empty count. I still need to check startup order, and also that a change to biosSets goes through ShowGameCount.

Tests should pin down that after a search moves the top row, the panels show the new game. The title should carry the current count, and it should stay the same while only the selection moves.